When the spooler calls InitializePrintMonitor a second time, the monitor throws away its whole port list and reads it again. Any handle that OpenPort already gave out, and any job still running on a port, is left pointing at a port record that no longer exists. A repeated call with the same registry root should change nothing. A call with a different root should give the new root's port list, while every handle and job that is already open keeps working until it closes. Ports left over from the old list must not be listed or found by name.

Today LoadPortList checks the root length, then empties the list by calling RemovePortRecord on the name of the first record until m_ports is null, and then reads the ports under the new root. The only guard is the comment saying it runs once per load. The handle OpenPort returns is the PORTRECORD pointer itself. After a reload, that pointer refers to freed memory, and so does a record whose `printer` is set because a job sits between StartDocPort and EndDocPort. Freeing the record also frees `pending` while the job may still need it.

I will handle the two cases separately. If the list has already been read and the root compares equal to m_root, LoadPortList returns early, so a repeated call does nothing. To know that a read has happened, CMONITOR needs an `m_initialized` flag. With a different root, I walk the list. Records with neither `open` nor `printer` are freed at once. The others are marked `retired` and kept until their handle goes away. I could refuse the reload while handles are open, but the spooler would get no useful answer from that. I could also copy the open records into the new list, but a port with the same name under the new root would then show up twice. Marking records retired keeps the existing pointers valid and leaves the new list clean.

Retired records bring their own problems. An old record and a new record can now share a name, so removing by name no longer identifies a record. I am splitting out FreePortRecord, which unlinks one record by pointer and frees `pending` and the record. RemovePortRecord will then find the first record that is not retired and has the given name, and free it. FindPort must skip retired records so that names resolve only to the current list. EnumPorts has to skip them in both passes, the one that sizes the buffer and the one that fills it. The fill loop currently advances the index in its for header, so skipped records would leave gaps. The index must advance only when an entry is actually written. ClosePort clears `open` and frees the record if it is retired and has no `printer`. A retired record that still has a running job when its handle closes is not freed by ClosePort. EndDocPort, or wherever `printer` is cleared, probably needs to free such a record too, and I still need to look at that code. IsPortRecord should keep accepting retired records so that ClosePort works on them.

ProcessDetach currently loops on RemovePortRecord by name. Since RemovePortRecord will skip retired records, that loop would never end once one exists. I am switching it to FreePortRecord on the head of the list. Before freeing anything it calls StopLaunchQueue, probably so that no launch work is still touching a record while the records are torn down.

Other changes go along with this. The namespace becomes mvn::portmon to match the header. MonitorString switches on IDS_ERROR_CAPTION and IDS_NO_LAUNCHER instead of the bare numbers 1 and 4, and the values stay the same. InitializePrintMonitor's using-directive follows the namespace rename.

A test should check several things. A second InitializePrintMonitor call with the same root leaves the EnumPorts count and the contents unchanged. A call with a different root while a handle is open lists only the new ports. The old handle still accepts ClosePort and returns TRUE. A new port with the same name is found by FindPort and can be removed without touching the retired record. EnumPorts entries are packed with no gaps when retired records sit in the middle of the list. Unloading the library with a retired record still present finishes normally.